Reading a Prolog 2.1/3.0 borehole file has no bound on one record. Each free-field line is widened into a wide string before the counts ever see the row. A file with one line of endless text is copied and widened in full before the read notices it is over the characters limit. I want such a record refused as "too many characters" before any of its text is widened, so one bad line costs no more than the limit allows. The other rows should read as before, and a record cut short at the end should still be dropped with the same warning.

Today each pass of the record loop in `Borehole_Prolog::read` pulls lines one at a time from the line reader. It parses the depth fields, widens rock type, ply and the like into wide strings, and widens every STRING, REAL or INTEGER line into a reused `std::vector<std::wstring>`. Only once the whole record is in does it call `row.values.assign(texts)` and `counts.addRow`, which is where the characters limit is finally compared. The size of a line is never checked before it is widened. So a multi-megabyte line is first held as wide text and then packed again, and only after that does the read learn it was too much.

My plan is to find all of a record's lines before reading any of them. I gather `fieldCount` string_views into a reused `recordLines` vector, summing their sizes and noting whether any holds non-blank text. If the sum passes `MaxRowCharacters`, I call `counts.addOverlongRow()`, report through `counts.reportRead` and stop. If fewer than `fieldCount` lines came, the record was cut short. I drop it, warn with message 11118 only when it held text, and stop, which is the existing rule moved ahead of parsing. The limit is applied to the whole record, not to each line, because the shared constant is meant for a whole row's text plus room for the numbers.

The free-field texts then no longer need widening at all. They become string_views into `bytes`, which lives for the whole call, and `ValueList::assignCp1252` packs them straight from the code page bytes. The other options the code suggests are worse. Checking each line as it is widened still widens it. Checking the counts after `assign` is exactly the present too-late check. Rock type, ply and the other unit-level texts are still widened, but only after the record's total has passed the check.

Several edge cases need care. The overlong check comes before the incomplete check, so a truncated but huge tail reports too many characters rather than an incomplete record. An end of file that lands exactly on a record boundary gives `found == 0`, no text and a silent stop, as before. I also rewrite the line reader's scan as a plain loop. `find_first_of` with a two-character set probably looks each byte up by a separate call, and the loop stops at the same `\r` or `\n`, so the CR, LF and CRLF handling after it is untouched.

This also needs other pieces in place. `BoreholeCounts::addRow` has to take string_views, `ValueList` needs `assignCp1252`, and the CSV reader should get the same treatment with a row-length limit on its row reader. Those pieces share `MaxRowCharacters` and `addOverlongRow`.

Tests should pin down several behaviours:
- A record whose lines sum past `MaxRowCharacters` stops the read with the characters-exceeded report and adds no row from it.
- A record just under the limit reads normally.
- A truncated final record with text warns with 11118, and a blank one does not.
- Free-field values with bytes above 0x7F come out identical to the old widened text.
- Files with CRLF, lone CR and lone LF line ends split into the same records as before.